The console installer's download status only shows megabytes received out of the total. It gives no speed or time remaining, and it floods terminals that can't redraw a line. Console users want a more informative download line. The window front end should keep its plain text.

Right now Download::Report computes a percent and posts it only when it changes. It then posts the status through PostText(kMsgStatus, DownloadText(...)). DownloadText is shared, so any richer wording I put there would also reach the window front end. The console needs the speed and the time left, which means keeping state across calls. I'll make the text producer a replaceable function pointer, s_downloadText, that defaults to DownloadText. The console can point it at its own formatter, which works like the existing s_freeBytes and s_ask seams and keeps the download code free of front-end knowledge. Because only the worker reports downloads, the console's formatter can keep static state without a lock.

The console also has to know which status messages are download progress, so it can show them less often when it can't redraw a line. I'll tag them by passing kDownloadProgress as the wParam of PostText; other statuses keep 0 through the default argument. PostText's declaration has to gain that parameter, and the console dispatch has to read it. Tests should pin down that the default pointer still yields DownloadText's wording. They should also check that download statuses carry the flag and that other status posts don't.